The check that a silence gap alone ends an utterance lives in its own standalone timing test, outside the table of pipeline scenarios. It repeats the rig setup, the script playing and the kinds check that the scenario runner already does. It also waits for the engine to be ready before pushing audio, so it never covers audio that arrives during warm-up. I want this behaviour covered as an ordinary entry in the scenario table, with its timing still checked, so the pipeline scenarios live in one place and early-pushed audio is exercised too.

Today, PipelineTiming.SilenceGapEndsTheUtteranceByItself builds a Rig and sets opts.gapS to 0, which means the default gap of 0.6 s. It calls waitReady, records le::utt::nowMs(), and plays "s4 r1". It then matches the kinds against "I*S{4}R" and expects at least 600 ms to have passed. Except for the readiness wait and the elapsed-time assertion, this is exactly what the parameterised Pipeline runner does for every entry in kScenarios: it applies a setup lambda, plays the script, and regex-matches kindsOf against the expected pattern.

So I'll add it as a scenario with setup `r.opts.gapS = 0`, script "s4 r1", pattern "I*S{4}R", success expected and no error text. The runner has no per-scenario timing hook. I'll record t0 just after the rig is made and before play. The runner already has name-specific checks after le_utt_get_stats, such as the one for SpeechThenTheEndRamp, so I'll add one more there asserting that nowMs() - t0 is at least 600.0 for this name. A separate timing field in Scenario would be tidier if more timed cases appear, but a single case doesn't justify widening the struct or touching every row.

Dropping waitReady is the main behavioural difference, and I'm doing it on purpose. The audio is now pushed before warm-up ends. The lower bound still holds because the gap can only start running after the speech is pushed, which comes after t0. Warm-up should take far less than the gap, so it should not distort the measurement, and I'll say so in a comment on the entry. The leading `I*` in the pattern already allows for any number of idle frames around warm-up. Recording t0 for every scenario costs nothing for the others.

The test should pin down two things. The kinds must be exactly some idle frames, four speech frames, then the end frame R, with no extra speech after it. The end must not come sooner than the default 0.6 s gap, which shows the gap ended the utterance and not the end of the script. Once the new entry is in place, I'll delete the standalone test.